An MP3 source in the split-parts test is still checked through Matroska parts, which cannot hide the encoder delay, so the row has to allow for the priming samples. MP3 is now an output container that holds MP3 audio alone and keeps the delay hidden in its header. The test should check MP3 parts written as MP3 files, so they decode like the source with no priming offset.

In the table of rows, the beepsMp3 case writes its parts with the ".mkv" extension and passes mp3Priming as the last argument. That is probably the allowance for MKV playing about 25 ms of the MP3 encoder delay at the start. Now that an MP3 output exists, I want this row to use ".mp3". I keep 1152 samples per frame and 44100 Hz, and I drop the priming argument, because an MP3 file keeps the delay hidden just as the source did. The Vorbis row stays on ".mkv".

The span check decides whether a stream's span is measured from 0 through the `edited` flag. Today that flag is true for any output other than ".mkv", or when the source itself is MKV. Left as it is, an ".mp3" output would count as edited, as if it had an edit list or codec delay like MP4, which it has not. I rewrite the flag so it is true when the source is MKV, or when the output is neither ".mkv" nor ".mp3". The MP3 row then measures spans from each stream's first packet, the same as before. The test should pin down that an MP3 split part reports its own length and timecode, and decodes to the source's samples without a priming shift.